Logged client text is ambiguous today. A value that literally contains "\x0D" looks in the log exactly like an escaped carriage return, so a reader cannot tell what was sent. Every \xNN in a log line should mean an escape. Client UTF-8 bytes that are not valid UTF-8 should show as the bytes that were sent, not as U+FFFD.

Today AppendLogSafe escapes a byte as \xNN only when it starts no UTF-8 sequence or when its code point is one IsHiddenInLog names. Everything else is copied, the backslash included. The output is therefore not uniquely readable: a client can send the four characters "\x0D" and they look the same as an escaped CR. The cleanest fix is to escape the backslash itself as \x5C, so "\x0D" comes out as "\x5Cx0D". A backslash is one byte, so the existing Cap check on 4 * bytes already covers it. The catch is that escaping twice now changes the text. Exception messages that MessageForLog escapes later must carry cut but unescaped text. That is probably why a ClientTextForMessage variant is needed, and the call sites need a look.

For HTTP paths, queries and headers, I want a ClientUtf8ForLog that counts characters the way AppendLogSafe does: a UTF-8 sequence, or a single byte that starts none. So I am exposing a LoggedCharacterBytes helper here, which returns Utf8SequenceLength or 1, and I am sharing the cut-and-note logic in LoggedBytes. Tests should pin down that a backslash becomes \x5C, that "\x0D" comes out as "\x5Cx0D", that Cap counts the four escaped bytes of a backslash, and that an invalid byte advances by one.